Converting large documents spends too much time writing ordinary body lines. Each line pays for work that does not depend on its content: fresh text buffers are created, the indentation is rebuilt, the result is copied back out, and the link check and the final write both scan the text more than needed. Please make the per-line body output path cheaper so big files convert faster. The HTML produced must stay byte-for-byte the same. The one intended exception is the "never cut a line holding a link" check, which should recognise HREF=" written in either upper or lower case.

Today `BodyWriter::FinishLine` resets `heading_` to a fresh `HeadingEntry` and returns it by value. For a line outside a block it builds a new `TextString` from `line.View()`; inside a block it copies `line.escapedText`. `WriteBodyText` then makes a fresh `ParsedString` for each line and seeds it with `NestingStack::Indent(...)`. `HasLink` calls `FindText("HREF=\"")`, and `WriteWrapped` hands `GetText()` to a `WriteText` that has to find the end of the string again. None of this is wrong, but it all runs once per line, so allocation and scanning dominate.

My plan is to keep two member buffers, `lineText_` and `bodyLine_`, and refill them with `SetText` on each line so their storage is reused. The block path does not need the text copied at all, because the block takes the line itself through `block_->AddLine(line)`. So I only refill `lineText_` when the line is not inside a block. The risk is that, on the block path, `text` then holds the previous line's content. I must check that nothing on that path reads `text`, including any `Heading` or contents branch that the `insideBlock` condition might still let through. `FinishLine` will return `const HeadingEntry&`, with a comment saying it is valid until the next `FinishLine` call. It will reset only `level`, since callers such as `HTMLFile::WriteLine` test `heading.level > 0` before using anything else. That caller must bind a reference, and I should confirm that `WriteHeadingEntries` never re-enters `FinishLine` while it holds that reference.

For indentation, I could cache `NestingStack::Indent` per level. A simpler route is to slice a fixed constant string of blanks. I take the indent as zero when `minimiseHtml` is set or the level is not positive, and otherwise as two blanks per level. If that is longer than the constant, I fall back to `NestingStack::Indent`. This only works if it matches what `Indent` produces, so I need to re-read that function and a test has to compare the two.

For `HasLink`, I search from one '=' to the next rather than matching at every letter. An '=' is rare in prose and every line is checked. At each hit I require a '"' right after it and compare the four preceding characters to "HREF" through `ToUpper`. Starting the first search at `kName.size()` guarantees that four characters precede any hit, and the `at + 1 >= size` check guards the quote lookup. This matches "href" in any case. I still need to check whether `FindText` already ignored case, so I know whether this widens what counts as a link. The function will take a `std::string_view`, so both `TextString` and `ParsedString` callers pass `.View()`.

Alongside that, I add an overload `WriteText(FILE*, std::string_view)` that uses `fwrite` and then `putc` the newline, so it skips the length scan. `WriteWrapped` and the HTML branch use it. The header declares it together with `<string_view>`, and the class header includes `ParsedString.h` for the new member. One difference: the old call stopped at an embedded NUL and the new one writes the full view. That only matters if a NUL can appear in the text, and I assume it cannot.

Tests should check `HasLink` in these cases: HREF=" at the very start, lowercase and mixed case, an '=' as the last character, a space between HREF and '=', and an '=' with no quote after it. Indentation needs checks at level zero, a negative level, with `minimiseHtml` on, and at a level deep enough to overflow the blank constant. Each of those must equal `NestingStack::Indent`. I also want a run of lines that alternates between block and plain, followed by a heading, to confirm nothing stale leaks through. Finally, a whole-document conversion should produce output identical to what it produced before.